In full screen the image view still shows scroll bars whenever the picture is larger than the window. Full screen is meant to show the picture alone, and it can already be panned by dragging and with the arrow keys. The bars should be hidden in full screen and come back on leaving it, while scrolling over the whole image keeps working.

Today CScrollView decides its bars from the total, page and line sizes (m_totalDev, m_pageDev, m_lineDev) alone, so a picture wider or taller than the client area always gets bars. Nothing lets a caller keep the bars hidden while the view still scrolls over the whole total size. I don't want to fake this by shrinking the total size, because then ScrollToPosition and OnScroll would clamp to the window and panning would stop working. So I add a per-bar choice to the view, held as m_bHorzShown and m_bVertShown and defaulting to TRUE so existing views keep their behaviour. A ShowScrollBar(nBar, bShow) call sets it, with SB_HORZ, SB_VERT and SB_BOTH as the bar names. The code that lays out the bars probably has to consult these flags, and changing a flag should redo that layout at once.

In CMainFrame::OnViewFullScreen I call ShowScrollBar(SB_BOTH, !bFullScreen) on the image view. GetImageView returns the document's first view, whether or not the grid is shown, and null when there is no document or that view is not a CVimoView. A test should check that entering full screen with an oversized picture shows no bars but still pans by drag and arrow keys to the far edges. It should also check that leaving full screen brings the bars back.